The test checking that bold focus affects only the focused cell is unreliable. It renders two grids, one plain and one with bold focus, and compares them pixel by pixel. Whether the window actually receives focus, and whether a bold face draws any differently from the regular one, depends on the platform and its fonts. So the test can fail, or prove nothing, on some setups. The same three facts should be checked in a way that does not depend on the platform.

Right now boldFocusChangesOnlyTheFocusedCell builds two SampleGrid instances. One gets a PlainCellDelegate, the other a PlainCellDelegate constructed with the bold flag. It grabs a picture of each and walks every pixel. Any difference outside the visual rect of index (2, 3) fails the test, and at least one difference inside that rect is required. That chain depends on the view really holding focus when the picture is taken. It also depends on the font having a bold variant that renders visibly differently. Neither is guaranteed on offscreen or minimal platforms, and the failure would point at the delegate when the real cause is the environment.

The behaviour I actually care about is the font the delegate picks for a cell. I'll ask the delegate directly. A small local subclass of PlainCellDelegate will inherit its constructors and expose initStyleOption. It fills a QStyleOptionViewItem whose state is Enabled | Active, adds HasFocus when asked, and returns option.font. Doing this in the test avoids touching the delegate's public surface. It does assume initStyleOption is where the bold font gets chosen, which I should confirm in PlainCellDelegate. The delegates can have a null parent because no view is needed, though SampleGrid still supplies the model and the index.

The test should pin down three things. The bold delegate's font is bold when the cell has focus and not bold when it lacks focus. The regular delegate never produces a bold font, even with focus. Those checks match the old pixel comparison without needing pixels, and the comment should explain why the test reads cell options instead of pixels.